The command-line tool can read data files, run a demo and print reports, but it cannot close a business day. Operators still need the full application to do a turnover. Add a `turnover` command that closes the day, or one waiter's part of it, for a data directory and a date. Open tables should stop the closing unless the operator forces it, and that case should get its own exit code so scripts can tell it apart.

Right now main dispatches on the first argument to the dat, demo and report command runners, and it falls through to usageError for anything else. HelpText documents those commands and lists exit codes 0, 1 and 2. A day closing has no entry point at all. I'll follow the existing pattern. The argument parsing and the closing logic go in their own unit, behind a runTurnoverCommand that takes args.mid(1). main only gains an include and one more branch. That keeps main a thin dispatcher and keeps the turnover options (--data, --date, --waiter, --exec-waiter, --cancel-if-empty, --force, --now) away from the other commands. --now lets tests pin the closing time.

The contract needs care. A refused closing is a failure, so it stays under exit 1. Open tables get a distinct exit 3 so a script can retry with --force, and the help text has to say so. Tests should pin four things: open tables without --force return 3 and leave the data untouched; --force closes anyway; a per-waiter closing touches only that waiter; missing --data or --date returns 2. The help output should list the new command and the updated exit codes.